Under a screensaver host that paints over or clears its own window without telling anyone (mate-screensaver does both), parts of the show go missing and stay missing until the next full repaint. The show should never leave such holes, or should recover from them quickly. Sending SIGUSR1 to a running player should also start the show afresh.

Today Show remembers the last drawn frame in drawn_ and a paintAll_ flag. paint() repaints everything when the flag is set, which happens after an Expose on the target window, a reshape or an engine start. Otherwise it paints only the difference between drawn_ and the new frame. A host that clears or draws into the window itself sends no Expose, so the stale pixels remain. Repainting the whole picture every tick would resend pixels all the time. Instead, the Painter now keeps its own windows (canvas, stage, picture), which the server refills from their backgrounds. So Show drops drawn_ and paintAll_, calls painter_->show(frame) each tick, stops selecting ExposureMask on the target window, and hands the MessageBar the canvas as its parent. The bar's own Expose still repaints it.

What a host paints over our windows may still linger, so paint() now takes the current time and uses refreshAt_ to refresh on a fixed period, refreshEveryMs. SIGUSR1 goes through Wakeup::takeReset in the loop, which calls startEngine(now). Tests should pin down three things: the refresh period, a reset restarting the engine, and a burst of resizes still being reshaped into one.